Page 5 builds the icon's formats one at a time on the user-interface thread, so that its progress bar can move. That keeps it from sharing resize work across formats the way the batch front end does. I want the page to build everything in one batch and still show progress per format. That needs the batch builder to report each format as it finishes.

Right now BuildFormatIcons returns only when every request is done. A caller cannot tell which images are already complete. In the path with size pictures, the formats that have their own picture are built one per task. The rest go through a recursive call that knows nothing about the caller. In the main path, workers.For finishes each index, either by returning early for a null image or at the end of the lambda, after MakePalette when bpp is 8 or less. I'm adding an optional std::function<void(std::size_t)> that receives the index of each completed request, null ones included. It can be called on any thread and in any order, so ordering and thread safety are up to the caller.

I'm placing it before pictures because pictures is rarely passed. BuildFormatIcon then passes nullptr explicitly. For the recursion, I wrap the callback so that it maps k through restAt. A test should check that every index is reported exactly once, and that the images are identical with or without the callback.